At large sizes such as 4K, drawing the wheel is slow. The background and the stacked rim and hub discs are each painted in full, and most of those pixels are painted over again by the next disc. Large numbers drawn as text are also expensive. I want the wheel to draw noticeably faster at high resolutions and still give the same picture, allowing at most one step of a colour channel on a glyph's blended edge. I also want a way to draw with Qt's own operations only, so the two results can be compared in tests.

Today Canvas wraps a QPainter and does everything through Qt. DrawWheel fills the whole box with the background and then paints four concentric discs, each over the previous one: outer band, inner band, the background again for the rim hole, then the hub. Each layer is painted whole, so at 4K most of the fill work is overdraw. TextOut always calls painter_.drawText, which costs a lot for large glyphs. I plan to give Canvas a way to be told which region later opaque painting will cover. Until the next call, painting then skips that region by clipping to everything minus the covered part. I do this with save/restore so the clip goes away cleanly, and the destructor clears it so a clip never outlives the Canvas.

I only clip when that is cheap and exact: a raster paint engine and a world transform no more complex than a translation. On a vector device the clip would end up in the output file. Under scaling, the rounded clip could fall on pixels that nothing later paints, and they would stay unpainted. The covered region comes from each disc's certain interior (DiscInterior), accumulated from the hub outward. A disc can be larger than the one before it, for example an ERD past the bead seat or a hub larger than the rim. So the covered region has to be the union of all later discs, not just the next one. For text, large runs go through a stamp renderer when WorthStamping says it pays. The brush fill behind the text stays as it is.

A Shortcuts On/Off switch on the constructor, defaulting to On, lets the test helpers Render and DrawInto draw both ways. The test should compare several sizes and odd layouts pixel by pixel. It should allow a difference of at most 1 per channel and only a small count of differing pixels, and none at the design size, where no text is large enough to stamp.